When a peer already holds every byte of a file, it closes that file by sending an empty request from the file's end: a GET or PUT with a byte range starting exactly at the size. Today our transfer server refuses such a request with 416 Range Not Satisfiable. It also marks the transfer complete as soon as it registers, before the peer asks. Peers that close files this way see errors. The server should accept that request, answer it the way peers expect, and still finish the transfer cleanly if the peer never comes.

Right now `openGet` and `openPut` refuse any byte range whose first byte is at or beyond `size`, so a range starting exactly at the end always gets 416 with "bytes */size". Separately, `ServerEntry::begin` treats a registration whose offset equals a nonzero size as done: it raises start, finishes Complete and raises end. Nothing waits for the peer. I want the exact-end case allowed, but only when the entry owes nothing, meaning a nonzero size with the offset at the size. A request from the end of a file still partly owed gives nothing and ends nothing, so that stays a 416. I'll add an `owesNothing()` predicate on the entry and use it in both open paths. Loosening the check to `first > size` would wrongly accept the owed case and the zero-size case.

In `get`, when `m_first` equals the size and is nonzero, I answer 206 with an empty body and a Content-Range of "bytes N-N/N", written the way the peers write it. I drop the lock first and skip opening any file. `begin` keeps only the failure for an offset past the end. Completion moves into `leave`: if the entry is still Open and owes nothing, the peer never came for the end, so it finishes Complete and raises end. On the download side, a file already in place passes an empty path to `receiveToFile`, so no answer can write into it. Tests should cover GET and PUT at exactly the end for a whole file (206 for GET), the same request for an owed file (416), and completion through `leave` when no request arrives.